The heat map treats a day that has no log records the same way whether the station was not yet logging or it went dark in the middle of a run. A silent day inside the logged period is drawn as a hatched "no data" row and counts nothing, so a whole-day outage looks harmless. Only days before the logs begin should be set apart as unjudged. A day with nothing written after that point is an outage and should be the darkest row, with every cycle counted as missing in the row, its total and the overall tallies.

Today the heat map row status is chosen by each caller. `RunPicture::Add` and the model test helper repeat the same three-way test: failed if the run reported an error, otherwise reported if `DayInSegHistory` finds the day in the segment history, otherwise `NoHistory`. A day that the station simply did not write falls to `NoHistory`. The painter hatches that row, and the model leaves its cells empty and adds nothing to `missingCycles`. So the week test's gap day on 2024-03-04 disappears from the totals.

The cause is that "no records on this day" is standing in for "the logs do not cover this day". Those differ. Before the first record the tool cannot judge anything. After it, silence means cycles were lost. I want the status to come from the day's report result through a single `StatusOf(r)` and not from a history lookup in every caller. The report already has to know where the logs begin in order to decide which cycles are due. I could keep `DayInSegHistory` and also compare against the first record's day at each call site, but that would copy the rule into three places that already drift. It would also leave the picture disagreeing with the text report. With `StatusOf`, the `history/day_queries.h` include leaves the picture command.

The statuses become failed, reported, and `BeforeLogsBegin`. A before-logs row keeps empty cells and gets its own hatch, `kBeforeLogsHatch`, in the cells and the total box. A gap day after the logs begin is reported with 96 cells, each a share of 1.0, and 96 missing cycles. The model test then expects totals of 1 + 96. There is a related edge on the first logged day. Cycles earlier than the first record that day should not be judged either, which gets its own model test. Failed runs keep their status.

Other tests have to follow the new rule. The render test runs from the day before the first record, so it now has eight rows. Row 0 is hatched in every cell and in its total. The gap row, row 4, is filled with `ShareColour(1.0)` in the cells and the total. The 03:00 loss moves to row 2, column 12, and row 2's total still shows its missing share. The report command test that asked for 2023-03-01 against an empty directory would now be before any logs. So I write a station whose history begins on 2024-01-01 and ask for 2024-01-03, a logged day with no records. The "absent directory" usage check leaves that test as well. Where that check belongs needs a look.

The timeline test moves "now" from 12:20 to 12:50. The clock test's comment says cycles are due up to 12:20, that is 12:50 less a 30-minute grace. The 12:50 value keeps column 49 (12:15) received and the stripes starting at column 50. The clock test moves its `--now` the same way, so the due boundary probably shifts along with how the report decides what is due.

The tests should pin down several things. Days before the first record are never drawn as missing cycles. An all-silent day after it is the worst of the week and counts fully in the totals. The hatch in the total box appears only beside the before-logs row. The model test should cover two leading before-logs days with empty cells.